When a document window is activated after the application's settings have changed, the check on whether a refresh should run, and the fallback of an unselectable pop-up format to plain text, live inside the window widget. Because of that, this behaviour cannot be tested without a window. Move the decision into the document's controller so it can be tested directly, with the visible behaviour unchanged.

Today DocumentWindow::Activate compares AppliedRefreshGeneration with m_app.RefreshGeneration and calls refresh() only when it is behind and not sending. refresh() then fixes the document state before redrawing. If controls::IsSelectable rejects PopupFormat, it resets PopupFormat to 0, and it copies PopupFormat into SMTP_HTML. That model logic sits in the widget, so no test can reach it. I'll give DocumentController a takeRefresh(bool pending) method. It returns false when nothing is pending or m_sender.isSending(). Otherwise it applies the format fallback and the SMTP_HTML copy and returns true. Activate then calls refresh() only on that result, and refresh() is left with the drawing work. The Controls include moves from the window to the controller. Activate still sets AppliedRefreshGeneration afterwards, so a refresh skipped during a run is dropped, not deferred.

The test should pin three idle cases. With nothing pending, nothing changes and SMTP_HTML is untouched. A selectable format (2) is kept and copied. An unselectable one (7) becomes 0. It should also pin that the refresh is refused while a scheduled run waits, since isSending presumably covers that state, and that PopupFormat is left alone then. Afterwards the test cancels the run and waits until the sender is idle.